Saving a LUT replaces the file by writing a temporary file and renaming it over the old name. The rename is never made durable: after a crash or power loss soon after saving, the folder may still show the old file, or none at all, even though the save reported success. The save should also push the folder's new entry to disk. If that step fails, the user should be told that the new LUT may not survive a restart.

Today `open_folder` prefers `O_PATH` wherever it exists and falls back to `O_RDONLY` only where it does not. A descriptor opened with `O_PATH` cannot be passed to `fsync`. So to flush the folder after `renameat` I first need a readable descriptor. I'll open read-only first and drop back to `O_PATH` only when that open fails with `EACCES`. That case is a folder we may write into but not read, and there the system flushes the entry in its own time. I'm not forcing a readable open, because that would turn a working save into a failure.

In `replace_file`, the failure branch stays as it is: unlink the temporary file and return `system_error`. On success, I call `fsync` on the folder descriptor. `EBADF` means we hold the `O_PATH` descriptor. `EINVAL` means the file system keeps no cache for it. Neither is treated as an error. Any other errno is returned with a note that the folder did not reach the disk.

The rename has already happened by then, so the new content is in place and the message has to say so rather than imply the save failed. Callers probably show any non-empty return as an error; that still needs a check, since this message is more of a warning.

A test should show that a normal save returns an empty string. Where possible, it should also show that a write-but-not-read folder still saves through the `O_PATH` fallback.